The conversion tests for the VST plugin build their calibration setup from a helper that writes a synthetic text calibration named "mic7". That setup has no measured IIR files behind it, so the tests do not exercise the plugin with real calibration data. The fixture should install a real calibration: a text file plus its W48 and VEL48 filter files from the test fixtures. The base64 step that encodes the saved bank should also run through the test support's program runner rather than a shell redirect.

Right now the fixture's SetUp creates the calibrations directory under the fake home with mkdir -p. It then fills a samplecal::TextCalibration with only the name "mic7" and hands it to samplecal::writeTextCalibration. What that writes depends on the helper, but it is made-up data with no IIR filter files. I want the plugin to load something realistic, so I will copy real fixture files from XETETRA_SOURCE_DIR/tests/fixtures.

The target layout is cal/mic7.txt, copied from calibration.txt, and a cal/mic7 directory holding W48 and VEL48. Both of those come from tolvin_lowpass_W48.iir, which is probably fine for a test since only the file's presence and format should matter. I will keep a single std::system call that chains mkdir and the three cp commands with &&, so any failure gives a nonzero status and the ASSERT_EQ catches it. Paths are single-quoted, which breaks if a fixture path contains a quote, but build paths should not. Once this is done support/SampleCalibrations.h is no longer needed, so I drop the include. I should also check that XETETRA_SOURCE_DIR is defined for this test target.

For base64 I will switch from a system call with a shell redirect to runProgram("/usr/bin/base64", ...). I then assert the status and write its stdout with dir.write, which fits the rest of the tool-test support. The hard-coded path assumes base64 lives at /usr/bin. The existing tests that check the plugin's samples should keep passing with the real calibration in place.